The integer setting reaches straight into the base setting's public fields: it writes the limits, default, row offsets, current value and changed flag directly, and reads name, value and template state the same way. Because of this, the base setting cannot enforce its own rules, such as keeping the limits flag in step with the limits or marking a setting changed whenever its value changes. The base setting is being reworked to keep that state private. The integer setting needs to work against it with no change in behaviour: same limits, offsets, display, CSV export and entry handling.

Right now TSettingInt::LoadDefinition calls the base loader and then sets HasLimits, Minimum, Maximum and Default by hand. It sets XOffset and YOffset only when the element carries those attributes, and if there is no DisabledValue attribute it derives the disabled value from Minimum minus one. CreateCaption, UpdateDisplay, ExportCsv and the entry lambda read IsTemplate, Value and Name as plain fields. TakeEntry assigns Value and raises Changed itself. All of this depends on TSetting exposing its members. The base class is now moving to private trailing-underscore members, so every one of these touches breaks.

I can't just keep poking fields through some friend arrangement, because the point is that the base owns its invariants. Setting limits should set the has-limits flag in the same step, so I'll call SetLimits(minimum, maximum) and then SetDefault. The two offsets go through SetRowOffset together. A value change goes through ChangeValue, which probably assigns the value and marks the setting changed in one place. I still need to check its exact semantics before relying on it. Reads become accessor calls: Minimum(), Value(), Name(), IsTemplate(), XOffset(), YOffset(). TSettingUnits and TSetting4PartID follow the same pattern, so the int setting should match them rather than invent its own.

One edge case is the offsets. The old code leaves XOffset or YOffset untouched when the attribute is absent. Since SetRowOffset takes both at once, I'll pass 0 for a missing one. That only preserves behaviour if the member's initial value is zero, which I think it probably is, but I need to check the base class's initializer. The disabled-value fallback has to keep reading Minimum() after SetLimits has run, so the order matters, and it stays that way. IsTemplate is now filled in by the base LoadDefinition from the group, so CreateCaption should still see the right answer. It is only called after loading, though that is worth a quick check.

In TakeEntry the old code writes the value and then sets the flag. ChangeValue should cover both, followed by the unchanged StoreValue and UpdateDisplay calls. The refusal check and the "number != Value()" guard stay as they are, so entering the current value still changes nothing. Fields that belong to TSettingInt itself, DisabledValue, HasDisabledValue and ValueText, stay as they are. This file doesn't need to change anything outside its own scope, but other subclasses and any code that reads these fields, such as display or store code, probably need the same treatment.

A test should load an int setting definition with min, max and default, plus optional XOffset, YOffset and DisabledValue. It should check that the limits are flagged and match, that missing offsets come out as zero, and that without DisabledValue the disabled value is minimum minus one. It should also check that taking a new in-range entry updates the value, marks it changed and stores it, and that taking the current value leaves the changed flag alone. Finally, the CSV line should still read as name, comma, value, space and value text.